The window code still reaches the monitor and work area through the gtkmm/gdkmm C++ wrappers, while the rest of the window layer is being moved onto the plain GTK/GDK C interface. The primary monitor's work area should come from the C API, with the same results as today. That way the wrapper dependency can be dropped.

Today PrimaryMonitor asks Gdk::Display::get_default for the display and returns a Glib::RefPtr to the primary monitor, falling back to monitor 0. PrimaryWorkArea fills a Gdk::Rectangle through get_workarea. The neighbouring files that call PrimaryMonitor, such as PrimaryScreenSize, are switching to raw GdkMonitor pointers. So this one has to return a GdkMonitor* as well, and its declaration in work_area.hpp has to change with it. That header must then bring in the GDK C types instead of gdkmm.

With raw pointers I use gdk_display_get_default, gdk_display_get_primary_monitor, gdk_display_get_monitor and gdk_monitor_get_workarea, and read the GdkRectangle fields directly. These getters hand back pointers the display still owns, so nothing is referenced or released. The old code dereferenced the display without checking it. I check it for null and return nullptr, so that PrimaryWorkArea falls back to an empty WorkArea rather than crashing when there is no display. A test should pin down that empty fallback when there is no display and the usual rectangle when a monitor is present.